Two end-of-file cases in the config file reader are unpinned by tests. One is a pair whose label is the file's last line but whose value line is gone. The other is a label repeated on the last line. Each should give exactly one clear report, with the right line number.

Today `ConfigIo` works out, per entry, whether any later entry stands in the file, in `laterPresent_`. It indexes that vector by `entry_ - 1` in `Ended()` and `AtEnd()`, and by a local `entry` inside `Label()`. `Label()` also returns a bool that only the write branch sets to true. I want the per-entry vector renamed to `laterPresentOf_`. `Label()` should copy the current entry's flag into a single member `laterPresent_` when it starts the entry, so `AtEnd()` reads it directly. `ended_` is only set when no later entry is present, so `Ended()` can simply return it. `Label()` and `Take()` become void, and callers that used their return values probably need a look.

The cases that matter sit at the boundary. In the first, the label stands as the very last line, so there are no values left and `pos_` reaches the end inside the entry. The report should be that the value is missing, at the line one past the end of the file, and not that the label is missing. In the second, an already-used label is repeated on the final line. It should be reported as "unexpected" at that line number. The tests should check both exact messages and line numbers.